Today a conversion writes its output over whatever file already has that name. That can be a source of the same batch or another task's output. The host asked to overwrite only the file that was there when it set the output. Any other file at the name should be kept, and the output should go to the next free name. The host also needs to learn which file was actually written.

Right now TranscodeRequest only carries the task index and the input and output options. TranscodeResult only has an outcome and a message, so when a batch finishes the engine cannot tell the host the real file name. The engine decides at Start which name each task writes and which file there the host meant to overwrite. It records that file's identity when SetOutputFile is called and plans the outputs across the whole batch. The transcoder then has to honour that plan. So I'm giving TranscodeRequest an optional FileIdentity, mayReplace, which names the one file the output may replace. A bare flag would not do, because a different file can turn up at the name during the batch and must not be replaced. That is why this header now includes temp_output.h, and optional as well.

I'm also adding outputPath to TranscodeResult, filled in with the final path on Finished and left empty on Failed and Stopped. The brace initialiser for Finished in the transcoder needs the extra field. Tests should check four things. A pre-existing file whose identity matches is replaced. A file with a different identity at the name is kept, and the next free "_<n>" name is reported. An empty mayReplace never replaces anything. outputPath matches the file that was written.